The C++ sources are hand-formatted and no longer match each other. Access specifiers sit at different indents, many lines run far past 100 columns, some short free functions and if/else pairs are packed onto one line while others are not, and trailing comments are padded to columns that no longer line up. This makes reviews noisy, because any edit invites unrelated whitespace churn. Reformat the tests, headers and capture code to a single consistent style with a 100-column limit, changing no behaviour, so later changes show only real edits.

Take the fake V4L2 test file as the example. FakeIo and the V4l2Fake fixture put `public:`, `private:` and `protected:` flush with the class keyword. Several statements go past 100 columns: the snprintf of the card name in the VIDIOC_QUERYCAP case, the capabilities assignment, the index and pixel-format guard in VIDIOC_ENUM_FRAMESIZES, the nested paint loop in VIDIOC_DQBUF, and the comma-chained assignment in VIDIOC_QUERYCTRL. The G_CTRL/S_CTRL branch keeps its `if` and its `else` each on one line. WaitFor is a one-line free function, and the trailing comments on the FakeCamera members are padded with extra spaces. The capture implementation and the pixel helpers header have the same kinds of lines, and so does the spine test.

There is no bug here. The files have drifted apart in layout. I want one mechanical rule set that any editor or tool can apply, so nobody formats by hand again. The rules I am settling on are these. The column limit is 100. Access specifiers are indented two spaces inside a four-space class body. Continuation lines get eight spaces, or align with the open parenthesis for call arguments, as with the snprintf. Short functions may stay on one line only when they are defined inside a class. Short ifs without an else may stay on one line. An if/else pair always splits. Trailing comments get a single space before them unless they are aligned with neighbours on adjacent lines.

Those choices are meant to keep the churn small. Keeping the in-class one-liners means SystemIo's open, close and unmap, and the fixture's small helpers, stay as they are where they fit, and only the overlong ioctl and poll overrides wrap. Free functions such as WaitFor, ImageInUse, ORV_GetPixel and ProbePixel go onto several lines even when they are short. That gives one predictable shape outside classes instead of a judgement about length. I thought about breaking the QUERYCTRL comma chain into separate statements, but that is a code edit and not a layout one. So it only wraps at the comma, which keeps its meaning.

There are edge cases to watch. Wrapping `<<` in the gtest ASSERT_TRUE must keep the streamed message attached to the assertion, and it does, because it stays inside one expression. The trailing comments on EXPECT lines in the spine test realign to a new common column, which is fine because they remain adjacent. The two FakeCamera comments are not on adjacent lines, since the controls member sits between them, so each gets a single space. The `return errno = EINVAL, -1;` form must come through untouched apart from the line break. Comma operator precedence is unaffected by whitespace.

Other sources in the project probably need the same pass so the style is truly uniform. Headers are included everywhere and any of them left behind would reintroduce mixed layouts. If the project keeps a formatter configuration or a CI format check, that should be looked at so the rules above are recorded, rather than living in my head.

Because nothing semantic changes, there is no new test to write. What matters is that everything still compiles and the existing suites still pass unchanged. That covers the V4l2Fake cases, the V4l2Sizes scaling check, and the spine window tests. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable under the chosen rules.